The code that writes extracted entries reads each entry's path, attributes and time itself, and ends the run with its own "unexpected kind" failure reasons. Entry properties should be read in one shared place. The failure list should then offer only reasons that can still occur.

Today GetItemOutput fetches PropPath, PropAttributes, PropIsDirectory, PropIsAnti and PropLastWriteTime one by one through GetItemProperty. It calls FatalError with EntryPathNotString when the path is not a BSTR. Through the GetOptionalProperty helper, it raises EntryAttributesOfUnexpectedKind or EntryTimeOfUnexpectedKind when a defined value has the wrong VARTYPE. An undefined attribute or time falls back to defaultAttributes or defaultLastWriteTime. I am moving that reading into a shared per-item property reader, and the writer class is being renamed along the way. Once that is done, nothing in the writer raises these three reasons.

Keeping the reasons would leave entries in the X-macro list, and so in the enum and its message text, that nothing raises. The cases in IsEntryFailure have to go with them. I still need to check how the shared reader treats a value of the wrong kind, and search for any other references, such as tests or message tables. A test should confirm that undefined attributes and times still get the defaults, and that the remaining entry reasons still count as entry failures.